The memory tests hard-code raw control ids: 1600 through 1605 for the memory keys, 1610 for the memory list, 100 for the display, and 4, 45 and 12 for keypad presses. These numbers duplicate knowledge that belongs to the application. If an id is renumbered, or a key moves between keypads, the tests fail for the wrong reason. Worse, they could keep passing while exercising the wrong control. The tests should name each control by the same shared identifier the engine uses, so the two always agree and the tests say which button they mean.

Today the memory test fixture declares its own enum with kMemoryClear = 1600 up to kList = 1605. It builds the list control with AddControl(1610, …) and presses keys by bare integers: 4 for a digit, 45 for the power key, 12 for equals. The test without a list creates its display with addChild(100). The engine side is also moving off its private MemoryButton enum and a kMemoryListId constant, onto the shared KV_ names from control_ids.h. After that move, the test's literals are a second, unsynchronised copy of the numbering. The obvious fix is to include control_ids.h and refer to those names.

I could delete the local enum and use KV_MEMORY_* everywhere. I'd rather keep the short names kMemoryClear, kRecall, kAdd, kSubtract, kStore and kList, now defined from KV_MEMORY_CLEAR, KV_MEMORY_RECALL, KV_MEMORY_ADD, KV_MEMORY_SUBTRACT, KV_MEMORY_STORE and KV_MEMORY_SHOW_LIST. That way the test bodies and the Store helper's default argument stay untouched. The list itself is KV_MEMORY_LIST, a different control from the show-list button, and mixing those two up is exactly the mistake literals invite. Presses become KV_STD_4, KV_SCI_POWER and KV_STD_EQUALS, and the display becomes KV_DISPLAY. I need to confirm that these resolve to the same keys the tests meant before. The engine now classifies keys by the typed text of the standard and scientific keypad tables, so a digit key that types "4" must still type "4".

No test expectation changes. StoreAndRecallTheNewest should still show "7" after recall and "4" after the digit press. ResetCalculatorDropsThePendingPower should still evaluate "3+1" to 4 rather than 2^3. The tests still call ProcessMemoryComboSelect, GetResult and ResetCalculator, while the engine file drops its extern "C" block and gains SelectFromMemoryList. So I need to check that those entry points are still declared and linked from somewhere, or the build breaks.